Under Wine, a standard user whose friends file is root's list with mode 0644 is first asked whether to take the file from "another Linux user". Answering Yes only leads to a failed save, reported as a bare refusal of rights against the folder. The sticky-folder case and a missing file in root's folder are also reported only vaguely. The user should not be asked a question no save could honour. Each refusal should say what actually stops the save, give the file or folder's owner, and offer the Linux-side remedies that fit, so the user knows whom to ask.

Right now, `SaveFriends` for root's 0644 list puts the take-from-owner question to the user first, and the standard-user test records "another Linux user" as asked. After a Yes the save goes ahead, the folder under Program Files will not take a new file, and the failure comes back as `Refusal::Rights` with the folder `common` as its path. The sticky-folder test also expects `Refusal::Rights`, even though what is really refused is replacing a file the user is allowed to write. A file that is missing from a folder where the user may not create files gets only `FailureKind::AccessRefused`, with nothing more specific. One broad category covers three different situations, so the message cannot tell the user why the save failed or whom to ask.

The cause is that the ownership question does not check whether this user could write the file at all. Asking is pointless when no save could succeed. So the save should first probe the file for the access it needs. If that probe is refused as access denied (and not as a sharing or lock violation, which belongs to another program and is left for the save's own calls to report), it should stop at the `Changing` step. It stops with `Refusal::NotYours`, the file's own path, and the owner as the system names it. Under Wine, where Windows calls cannot name a Unix user, the owner is "another Linux user". The sticky-folder failure becomes `Refusal::NoReplace` with the owner, and a create refused in root's folder becomes `Refusal::NoCreate` with the folder's owner. I could instead keep `Rights` and write better text for it, but the message code has no way to tell the three cases apart without the refusal kind and the owner on the failure. That is why they belong on `Failure` itself.

There are edge cases. The owner may be unknown, for example when `GetNamedSecurityInfoW` or `LookupAccountSidW` fails. In that case the advice has to fall back to "another user" or "its owner". Under Wine, the advice must give no Windows route such as Run as administrator: only running as the Linux owner, or a `sudo chown`.

The message tests elsewhere change with this. The Wine reply must name the owner and the Linux-side ways, and the incomplete-load text for a missing file must say the file is missing rather than warn about lost names. Separately, the test where a Unix link stands in the friends file's place now also has to delete the lock file kept beside the file written, `.list.palkeep-lock`, before the folder can be removed.

The standard-user test should pin down several things: no question is asked, the step is `Changing`, the refusal is `NotYours` naming "another Linux user", the path is the friends file, and the bytes on disk and the folder's one entry are unchanged. `createIfMissing` in `common` should give `NoCreate` with that owner. The sticky-folder test should expect `NoReplace` with the owner, the friends file as the path, and the file and folder left untouched.